The workspace's project state is a public struct that any window or command can read and overwrite. Because of that, the caption, the project's file paths and the spreadsheet start folder can drift away from the open project. Project state should change only through the workspace's own operations, so these always follow the project, while the XML tool and other callers can still read the folders they need.

Today the XML tool form reaches straight into workspace_.state. Open starts its file chooser in state.projectFolder when ProjectValid() holds, and in state.projectsFolder otherwise. WriteTarget joins state.projectFolder with the checked file name. The workspace header is turning its state private and giving callers read accessors, ProjectFolder() and ProjectsFolder(). Any code that touches the raw fields will then stop compiling. So this form has to switch to the accessors, as the tests, the application and the CLI command are doing.

I keep the behaviour exactly as it is. The ternary still wraps the project folder in a path and falls back to the projects folder. The name checks in WriteTarget stay untouched. I assume ProjectFolder() returns a string, as the old field was, so the path wrapping stays. A test should pin down two things: the chooser's start folder for both a valid and an invalid project, and that the write target lands inside the project folder.